The skinned window frame's public outline call should be known as pRoundCorners, so that it lines up with the routine names used for these windows elsewhere. Every window that sets its outline must use that name. Separately, the title-bar press handling inside the frame's event filter should become a named step of its own, so it can be read and reasoned about apart from the event switch. Window behaviour must stay exactly as it is today.

Today `SkinnedFrame::ApplyOutline` builds a polygon from `layout::WindowOutline` and sets it as the window mask. It picks the pop-up or main-window outline by `m_kind`. The `MouseButtonPress` case of `eventFilter` does the move start inline. A left press asks the window handle for `startSystemMove`. If that succeeds it returns true. Otherwise, or for any other button, it sets `m_dragging` and stores `m_dragOffset` as the global press position minus `frameGeometry().topLeft()`, then returns true. I am renaming the outline method to `pRoundCorners`. The reason for the leading `p` is unclear to me, but it is the name callers are meant to use. The callers in `PracticeWindow::LayOut`, the `PopUpBox` constructor and the `HomeWindow` constructor all need updating. Other callers probably don't exist, but I still need to check. The body stays the same.

For the press, I am moving the logic into a private `MoveForm(const QMouseEvent&)` rather than adding a bool return to it. `eventFilter` returns true on both paths anyway, so `MoveForm` can simply return early after a successful system move. The header needs a forward declaration of `QMouseEvent` for the new parameter. The tricky part is keeping the early return. Without it, a successful system move would also start the manual drag and the window would be moved twice. A test should pin down that a non-left press followed by a mouse move shifts the window by the stored offset. It should also check that the filter still consumes the press.